A network device listen always lasts its full seconds of real time, even when the program runs on a faster clock, such as in walkthrough tests shown at a quicker pace. This makes those runs slow. The listen should last the program's seconds instead. Timing must stay on the real clock so that datagrams still have time to arrive.

Right now CWifiDiscovery::IsTimeUp compares the CRunTimeClock reading against m_nStartMs and a full 1000 ms per second, whatever program clock is installed. Timing on the real clock is correct, because datagrams arrive in real time. A stepping clock counted in readings would end the listen before anything could arrive. But under a CScaledClock running five times faster, a one-second listen still takes a real second, so walkthroughs stall on every scan. I don't want to read the program clock directly, since a stepping clock would break it. Instead I'll give CClock a virtual GetRate that defaults to 1, and have CScaledClock override it to return m_nFactor. IsTimeUp then divides the wait by the rate, clamped with std::max to at least 1.

With the listen shorter, the simulated gauges in the walkthroughs must announce every 100 ms rather than 500, or they may not be heard. The header comments need updating too. A test should install each clock in turn (none, stepping, fivefold) and check that a one-second listen takes about a second for the first two and about a fifth of a second for the scaled one.